Text extraction from Word documents has two gaps. Nothing limits the memory a hostile or very large .docx can take: the package is opened without limits, and the main part, plus the package relationships file when it is consulted, is read and parsed whatever its size or nesting depth. Also, every failure returns the same empty string, so callers cannot tell a document skipped for being too large from one that is malformed or has no text. Extraction should refuse oversized input before building large structures, and callers should be able to learn, through an optional out-flag, that a document was refused for size. The .pptx and .xlsx readers should behave the same way.

Today `extract_docx_text` wraps everything in a try/catch-all. It opens the archive with `ZipArchive::open(path)` and no limits. `main_document_part` finds `word/document.xml`, or else reads `_rels/.rels` and follows the officeDocument target. The function then reads the part, parses it with `parse_xml_in_place` and collects paragraph lines up to `max_text_bytes`. Every early exit returns `{}`, including the one taken when `collect_paragraph_lines` fails, which I read as the text budget being exceeded. So an oversized document, a corrupt one and an empty one all look identical to the caller.

The shared XML header now carries part, tree and depth bounds, a `ZipLimits` value for Office packages, and `read_xml_part`, which reads and parses a part and sets a bool when it refuses for a bound. I'll route both the relationships file and the main part through that helper, so `main_document_part` takes a `bool& over` as well. The archive will be opened with `OFFICE_ZIP_LIMITS`. That way a part larger than an XML part may be is turned away by the zip layer itself, instead of being inflated in full and only then judged too big. When `collect_paragraph_lines` fails, I set `over` myself, because running past the text budget is a size refusal too.

I could keep the try/catch in each extractor and thread a flag through it. Instead I'll move the body into an anonymous-namespace `read_docx` taking `bool&`, and let `detail::refusing_reader` wrap it. That wrapper probably owns the exception handling and copies the flag into the optional `too_large` pointer. The pptx and xlsx readers get the identical split, so the catch-and-report logic lives in one place. The public signature gains a `bool*` parameter, so every caller and the declaration in its header need a look; a null pointer should presumably mean the caller doesn't care.

Tests should check four cases. A document whose main part exceeds the part bound returns empty with the flag set. One whose text passes `max_text_bytes` returns empty with the flag set. A malformed or missing main part returns empty with the flag clear. An oversized `_rels/.rels` in a package without `word/document.xml` is flagged rather than parsed. A normal document should still yield the same joined lines as before.